When another program, or sqlite3 itself, leaves a telegram list with its write-ahead log (`-wal`) or its rollback journal (`-journal`) beside it, our store must read that list the way sqlite3 does. That means it must include committed changes that are still in the log, and it must leave out the half-written changes of a transaction that never ended.

The existing sqlite3 peer test only checks that sqlite3 can read what the store writes. It never checks the other direction. Without that check, a list that another tool left behind could open with missing rows, a stale filter, or text that was never committed.

The peer test file currently starts from files the store produced. It uses sqlite3 as an independent reader, then checks the schema, the integrity check, the rows, the properties and the filters. Nothing there goes the other way, where sqlite3 leaves a file in a state the store then has to open.

The store side is changing with this work. The connection now checks the journal mode that SQLite reports back after the pragmas run, and it refuses to open a file that stays in something other than "memory". Setting the mode to memory takes a file out of WAL and folds its log into it. The file-level tests use their own SQLite handle, `OtherProgram`, to create a logged file and an interrupted one. That shows the behaviour is meant to work, but those tests and the store both go through the same linked library. I want a peer check where the real sqlite3 program creates the side files, so the store is judged against what the actual tool does.

The hard part is getting sqlite3 to leave its side files behind. A normal exit checkpoints the log and deletes it, and it rolls back or removes the journal. So the script runs `.shell cp` at its end, while sqlite3 still has the source open. That copies the list and its side file exactly as a program that stopped at that point would leave them.

There are two cases. In the first, the script sets WAL with `wal_autocheckpoint = 0`, inserts row 201 and changes the filter expression to 'n == 2'. In the second, the script sets `cache_size = 2` so pages spill into the file during a `BEGIN` that never commits. That transaction appends text to every property, deletes rows above 100 and changes the filter. The expected outcome is 201|201|n == 2 for the first case and the untouched 200|200|n == 1 for the second.

I check the expected outcome against sqlite3 itself, not only against my own expectations. The catch is that opening the copy with sqlite3 would roll back the journal or checkpoint the log in place, which changes the very file the store is about to open. So sqlite3 reads a separate "read-" copy of the list and its side file, and the store opens the untouched one. The test asserts that the side file really exists after the script, so the test cannot pass without exercising anything. It also asserts that no property contains "never", through sqlite3 and through `findFilterMatch` with "name like %never%", expecting -1. In the store, I compare the row count, the last row's number and the first filter's expression in the same pipe-separated form, so a single string pins all three.

Sqlite3 might not be installed, so the test skips in that case, like the existing one. I need `QFile` for the copies and the script file. The script is written with `fmt::format`, and the paths are single-quoted inside the shell command. That is fine for a `QTemporaryDir`, but it is probably worth a look if temporary paths could ever contain quotes. The header comment of the file also needs to state this new direction.